The runtime's dump line reports only how deep the waits nest, as a bare number, and it counts only event pumps and passes of the central loop. A modal show, a message box or a held thread does not count at all, so when a replay reports the nesting it cannot say which waits are open or why. I want the dump to name every wait on the stack, in order, along with the deepest nesting reached. The runtime file has also grown to hold scene bookkeeping, input routing, timers and dumps all in one place. Split those into parts that can be read and tested on their own.

At the moment `Runtime` holds everything itself. It keeps the loaded scenes, the shown and modal stacks, and the input queue as a deque of closures. It also owns the `deliver*` routing, the dump registry with `dumpScene` and `dumpControl`, and a `WaitDepth` counter. `WaitDepth` increments `m_waitDepth` and tracks `m_deepestWait`, but only inside `pumpEvents` and `waitAndDispatch`. So `showModal`, `msgBox` and `holdThread` never appear in the count. Meanwhile every pass of the central loop does count, which means the top level already reads as depth one. The registered "Runtime" dump can only print two integers.

The root issue is that a count records that waits are nested but not which ones they are. I'll replace the counter with a labelled stack, `Waits`, whose RAII `Guard` pushes a label and pops it on destruction. Every kind of wait takes one:
- `showModal` pushes the scene's name.
- `msgBox` pushes "MsgBox" around the backend call only, so its trace line is written after the wait closes.
- `spinUntil` takes a label from its caller.
- `holdThread` becomes `hold(label, holding)`, which presents and then holds under that label.
- The new `drawThenHold` puts "Draw" around a single pump and runs its holding callback outside that guard.

`pumpEvents` becomes a plain `pump` with no guard, because the wait that calls it already owns the label. `waitAndDispatch` drops its counter too, so the central loop itself is no longer a wait.

Guards matter because of the exceptions: quitting and `handOver` unwind every nested wait back to `run()`. An RAII guard pops its label on that path, and also when `spinUntil` returns false early because its owner was unloaded. A manual push and pop would leak a label in both cases.

The same change splits `Runtime` into parts. A `SceneRegistry` holds the loaded, shown and modal lists along with `findLoaded` and `inputWindow`. An `InputRouter` owns the queue and the delivery, and it reads the registry to find the input window. `Dumps` replaces `registerDump`. `Runtime` keeps the lifecycle of load, show, modal and unload, and it writes straight into the registry's vectors, so the registry probably needs to befriend it. `callHandler` goes with the router. In `adopt`, the keep-alive that it used to provide is written out directly, so a scene that unloads itself during `load()` still outlives its handler. `closeAll` clears the router's queue through `m_input.clear()`.

The `Backend` gains a protected pure `attach(Runtime&)`, which the constructor calls. That way making the runtime is enough to wire it to its backend, rather than each backend being handed the runtime some other way. Every backend implementation, the real one and the headless replay, has to implement it. They probably also need to post and deliver through the router now instead of through `Runtime`. Callers of `pumpEvents`, `holdThread` and `spinUntil` need new names or labels, and code that used `loadedScenes` or `visibleScenesBottomToTop` has to go through the registry. All of that still needs a look across the project.

Tests should pin down the following:
- A flood of queued input leaves the waits stack empty and `deepest` at zero, since the central loop no longer counts as a wait.
- A modal shown inside a `spinUntil` lists both labels in order, and the deepest value reflects two.
- After a `handOver` or quit unwinds from inside nested waits, the stack is empty.
- `spinUntil` whose owner unloads returns false and pops its label.
- `msgBox` pops "MsgBox" before it writes its trace line.

Existing replay traces that recorded the old depth numbers will probably change and need updating.